Printing and printer set-up block the window while the print service works. A slow or stuck printer freezes the interface. Closing the window mid-run is simply ignored, so the window can stay open indefinitely. Failures of pages that were already sent are never reported.

The window should stay responsive during printing. A close request made during a run or set-up should be honoured once the work ends, or after a bounded wait. Late page failures should be shown to the user.

Today the header declares only `printing_`. `endPrintRun` takes just an error string, and `closeEvent` ignores any close while `printing_` is set and does nothing more. The print service is about to return futures instead of strings, so the run no longer finishes inside `ButtonPrintOutClick`. The form therefore needs an object to hold the run under way, a `PrintRun` pointer that the destructor deletes. It also needs a flag for set-up, which can now wait on the service or show its dialog.

I am adding a public `printServiceBusy()` that covers both cases, so that tests and the benchmark can wait on it. `closeEvent` will remember that a close was requested. It will also start a one-shot timer for `CloseWait`. When the timer fires, it abandons the run, or the service if only set-up is pending, and marks `gaveUpForClose_`. `closeWhenIdle` then closes once nothing is busy and resets both flags.

A second close must not start a second timer. `endPrintRun` gains a completed flag and a notice. A test should click print with the problem page pending, check that `close()` fails and the window stays visible, then finish the page. It should then see the window close by itself with the landscape, problem and answer calls made and no errors.